In the text edit, the caret, the selection, the horizontal scroll and click-to-position all assume that every character has one of two fixed widths, one for ASCII and one for non-ASCII. The painter, however, draws the real glyphs with the real font, so proportional fonts, kerning and trailing spaces make the caret drift away from the text it should sit beside. Clicks can also land on the wrong character, and scrolling can cut glyphs off at the wrong place. The caret, selection, hit-testing and scroll should follow the glyph positions exactly as they are drawn. The fixed-width behaviour should remain only as a fallback when measuring is not possible.

Today TextEditModel turns indices into pixels by adding WidthOf for each character. VisibleCount sums widths from m_firstVisible until the sum passes m_viewWidth. OffsetOf sums forward or backward from m_firstVisible. IndexAt walks forward and returns the first character whose midpoint lies beyond the click. The edit's Paint draws only the visible substring with the font. So the model and the painter disagree whenever the real advance widths differ from m_asciiWidth or m_nonAsciiWidth, and with a proportional font that is nearly always. Estimating better per character would still miss kerning and context, so the model needs the real edges of the shown text.

I'll give the model an injectable measure function. It takes the shown string (DisplayText, so password masking is measured as it is drawn) and returns size+1 ascending pixel edges. I'll keep the model free of GDI+ so it stays testable. Edges() caches the result per shown string. If the measure is missing or returns the wrong size, it falls back to the metric widths and marks the cache as unmeasured, so the next call tries again. That matters because the edit can only measure under the scene's lock, so an edit that is not yet in a scene returns an empty result. I also clamp the edges so they never go backwards, because a zero-width or overlapping glyph must not produce a negative width. SetMetrics and SetMeasure invalidate the cache. VisibleCount, OffsetOf and IndexAt then all reduce to differences of EdgeAt values, and that removes the two-direction loop in OffsetOf.

On the edit side, MeasureEdges uses the font's string control with the same alignment and format flags that Paint uses. It appends a probe "x" so the box of the probe gives the right end, trailing spaces included. Paint then has to draw the whole shown text shifted left by Edges()[first] and clipped to the inner area. Drawing only a substring would re-lay out the glyphs and could break agreement with the measured positions. I keep the clip region I found and restore it afterwards. OnFontChanged resets the measure so the cache is dropped.

Tests should check that a measure returning uneven edges drives OffsetOf, IndexAt (midpoint rounding via w/2) and VisibleCount. They should check that a wrong-sized result falls back to the metrics and is retried next time, that non-monotonic edges are flattened, and that password mode measures the masked text. They should also check that the cache is refreshed when the text changes.